The code that reads an axis direction from a CATIA axis system (Get?Axis filled into a three-element array) sits as a private helper inside the front-view-direction routine. Other planwright code needs the same automation read. The logic should be shared, so every caller reads axis directions the same way.

FVDirection fetches the first item of the part's AxisSystems. It then calls a file-local helper, axisOf, once for "GetYAxis" and once for "GetZAxis". axisOf builds a one-element vector holding a three-slot Variant array and passes it through callByRef. It reads back three doubles and returns them as a std::array<double, 3>. FrontViewDirection is then set to the Y components followed by the Z components, all inside an ErrorTrap. Because axisOf lives in an anonymous namespace, no other code can use it. This is the same situation as the view-extent and isometric-direction helpers in the view-creation code, which are also being moved out to shared places.

I'll move the helper into a common catia unit as ReadAxisDirection. It keeps the same signature (object and member name) and the same return type, so the call sites only change name. Note that axisOf uses at() on a returned array shorter than three. That throws, and the ErrorTrap catches it. The shared version should keep that behaviour and not read past the end. A test should check that the three components come back in order and that a short array fails instead of producing garbage.